MulticastSender::Send runs on the 10 ms path, yet on every packet it rebuilds the multicast group address, including parsing the group string. That is per-packet work that never changes. Send should only send. The header comment should also be honest: it currently promises no allocation or lock, but a failed send logs an error.

Right now Send checks the socket and counts the send. After that it builds a fresh sockaddr_in on the stack for every packet. It sets the family, converts m_port with htons and runs inet_pton on Multicast::cMulticastGroup, then calls sendto with MSG_DONTWAIT. None of that depends on the packet; the port and group are fixed for the sender's life. So I'll store the address in a member, m_destination, and fill it in the constructor before the socket is created. Send then passes it straight to sendto. I'm keeping a member rather than a static, since the port differs per instance. The header needs netinet/in.h for the struct. inet_pton's result goes unchecked, as before.

The comments need correcting too. On failure Send calls EventLogger::Error, which probably allocates, so both the header and the Send comment should say it allocates and logs only when the send fails. A test should confirm that packets from senders on different ports still reach the group on their own port.